In TMainForm::createActions, the local struct that describes each menu and toolbar action is called Spec, its table is called specs, and the loop variable is called spec. These names say little about what the records hold. Someone reading the table of captions, hints, shortcuts, handlers and icons should see right away that each entry defines one action. The code should read more clearly with the same behaviour: every action keeps its exact caption, tooltip, status tip, shortcut, icon and handler.

createActions declares a local struct named Spec. It holds a pointer to the QAction member slot, a UTF-16 caption, a hintIsCaption flag, a shortcut, a member-function handler and an optional icon file name. A const array called specs lists every action of the form. A range loop then builds each QAction from one entry. It sets the tooltip to the caption, or to a single space when there is no hint, so Qt does not fall back to the caption. It sets the status tip, and sets the shortcut and icon only when they are present. It wires triggered through platform::runGuarded to the handler and stores the new action through the pointer. The only problem is the naming. "Spec" is vague, and "spec.action" next to a local called "action" reads awkwardly.

My plan is to rename the type to ActionDefinition, the array to definitions, and the loop variable to definition. This is a rename and nothing else. The field names stay, because they already say what they hold. The initializer entries stay too, since aggregate initialization is positional and does not mention the type name. I am deliberately not pulling the struct out to class scope or into a header. It is only used inside this function, and keeping it local keeps the rename contained. The struct and its variables are local to createActions, so no other code can refer to them and nothing else should need to change. A rebuild will confirm that.

Behaviour must stay the same, so no new test is needed. Any existing check that walks the created actions should still pass. It is worth confirming by hand, or with a simple test, that a few representative entries keep their tooltip, shortcut and icon. Good ones are MyExit with no icon, MyStartDL with a Ctrl+P shortcut, and MyHomePage with an empty hint and a space tooltip.